On the find-new tab, the longest status message, for example a CRC error while reading a ROM code, gets cut off in the bottom panel. Every label on the tab should show its longest possible text in full, so users can read the whole message.

In TFrame_FindNewTab::Build, Label_Status sits in Panel2 at x 196 with a fixed width of 308. Panel2 is 508 wide, so the label stops short of the panel's right edge. The longest status text, "Operation status: CRC error when reading ROM code (0xEEE4)", probably needs more than 308 pixels in the current font, and that is why it is clipped. I make the label run to the panel's right edge by writing its width as 508 − 196. The arithmetic makes the intent clear, but if the x offset changes later the width must be changed with it. I keep Label_Command at x 8 with width 180 as it is, because moving it would reduce the space left for the status.

The test checks that fontMetrics().horizontalAdvance of each worst-case text is no more than the label's width. It covers Label_Status, Label_Command with "Command: 0xFFFF", Label_NewROMCode with a full 16-character code, a row's Label_ROMCode and Label_Index with "Index: 65535". These checks pin the sizes, so a later narrowing of any label fails the test instead of clipping the text quietly.